The raster fills each build their own bilinear texture sampler from the target's raw row pointers, width, height and repeat flag. They do this in the float row path, the bilinear walk, the perspective-bilinear mode and SampleTexture. Bilinear texturing should go through the shared imaging bilinear sampler, built the same way everywhere, so the raster code stops carrying its own copy.

Today the float span row in this file handles 32-bit textures with a Quor_FillTextureOver. It hand-builds the sampler part from t.texRows, t.texWidth, t.texHeight and t.repeat, then steps u and v per pixel. MakeBilinearWalk, FillPerspectiveBilinear and Quor_Raster::SampleTexture each repeat that four-field aggregate. The raster is moving to the toolkit's Quor_BilinearSampler. That sampler is constructed from a Quor_image and an edge mode, so the target now stores the texture image and offers Bilinear(), which picks kWrap when repeat is set and kClamp otherwise. With that in place, this row only has to swap the aggregate for t.Bilinear(). The walk fields, the per-pixel ToFixed conversion and the half-texel offset stay as they are.

Building the sampler at each call site would reintroduce the duplication that Bilinear() exists to remove. I should still check that Quor_FillTextureOver's sampler member is the new type and that the fill calls AtFixed, the way the perspective fill now does. A test should check that float-row texture-over output matches the fixed-point row on repeating and clamped textures, including at the texture edges.